Publishing a version that is already in the area has no defined outcome today. Uploading the same release twice, for example when a client retries, should be harmless and report that nothing changed. Uploading different files under an already published version should be refused with 409 rather than quietly altering a published release, unless the uploader explicitly asks to replace it. Replacing should swap in the new files all at once. Separately, the listen backlog cannot be set. Operators want a `--backlog N` option, with the system maximum as the default.

Right now `install_release` returns only the manifest's name. Its contract says the version folder is moved in first and the signature and manifest follow, but it never says what happens when that version folder already exists. A retried upload and a conflicting upload with the same version therefore look the same to the caller. I want a published version to stay fixed. Re-sending the same files should change nothing, or at most make that version the published one again. Different files should be refused with 409. A new `replace` parameter, appended last so existing defaulted calls still compile, lets the uploader exchange the version folders in one step, which keeps the area consistent at every moment.

The caller needs to know when an upload was a no-op, so I return a small `Installed` struct holding the manifest name and an `unchanged` flag instead of a bare string. Every caller of `install_release` has to be updated for this. The comparison can't be a naive byte-for-byte match on the whole tree, because the copies of the signatures at the top of the folder differ with every signing. It has to skip those and compare everything else by path, size and SHA-256. Symlinks should count as a difference. I still need to check how an identical re-upload of an older version interacts with `allow_downgrade`.

The backlog goes into `ServerOptions` with 0 meaning the system's maximum. `parse_args` accepts `--backlog` in a bounded range starting at 1, and the usage comment has to mention it. The listening code probably still needs to pass it through. Tests should cover these cases:
- the same archive uploaded twice gives `unchanged` and leaves the area untouched;
- changed files under a published version give 409;
- with `replace`, the folder is exchanged;
- `--backlog 0` or garbage is rejected.